The manual benchmarks each carry their own copy of the same plumbing: a thread-CPU clock, a fastest-of-N timing loop, photo loading with error printing, the default test photo list and option parsing. These copies have drifted. bench_best times five runs while bench_arrangement times three. bench_best defaults to chelsea and coffee only, while others also use rocket. Error and name formatting differ between tools too. I want every benchmark to time, load and default the same way, so their numbers can be compared and a fix to the shared behaviour lands everywhere at once.

In this file, bench_best defines its own threadMilliseconds on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has a templated fastestMilliseconds that runs the work kRepeats (5) times under a QElapsedTimer and keeps the wall time of the fastest run plus the processor time of that same run. main takes its photo list straight from the arguments and falls back to chelsea.jpg and coffee.jpg. It loads each photo through PictureLoader into a pre-sized pixel vector and prints the error itself. It names rows with file.section('/', -1). The two-frame, arrangement and PAL benchmarks each have their own version of all this, with different repeat counts and different defaults.

The root problem is duplication rather than a bug in one tool. I'm moving all of it into one shared support unit, BenchSupport. It will provide fastest() returning a Timing in seconds (wall and processor), arguments() returning photos and flicker, loadPhoto() that sizes the vector and reports failure itself, photoName(), and the Frames struct the two-frame tools already define twice. Every benchmark then includes that one header.

Here I keep fastestMilliseconds as a thin wrapper so the call sites and the table's millisecond columns stay as they are. It only scales seconds to milliseconds and fills the optional processor pointer. I could have kept the template and passed it into a templated helper, but a std::function<void()> is simpler to expose from a separate translation unit. The indirect call costs next to nothing compared with a whole conversion. The header comment changes from "kRepeats" to "five runs", because the count now lives in the shared code. I'll have to confirm that fastest() really repeats five times.

There are a few edge cases. The pixel vector now starts empty, so loadPhoto must resize it to Geometry::kSourcePixels before filling it, or pic->copy would read past the end. On failure the function just returns 1. That means loadPhoto has to print the file and the error, since this loop no longer does. The processor time has to stay tied to the fastest wall-clock run, not be the minimum across all runs, to keep the meaning of the "cpu ms" column. arguments() will also accept --flicker, which bench_best ignores. Passing it here would just be swallowed, which is harmless.

The default photo set for bench_best grows to chelsea, coffee and rocket, and the usage comment should say so. I also need to update bench_twoframes, bench_arrangement and bench_pal to use the same helpers. bench_arrangement moves from three repeats to five. bench_pal loses its hand-rolled --png parsing, so I must check how arguments() carries that option through or how bench_pal handles it. The build has to compile and link the new support source into every benchmark target, with RASTREL_TEST_DATA still defined there.

These are manual tools without assertions, so I'll test by running them. With no arguments, bench_best should list three photos. Given a missing file, it should print a message and exit with status 1. Its cpu ms should stay at or below the one-thread wall time on an idle machine, and the photo column should show bare file names as before. A quick check that every benchmark accepts the same photo list and gives sane figures covers the rest.